Several source files each carry their own private copy of the same small ASCII helpers: lower-casing a character or string, case-insensitive comparison, and trimming spaces and tabs. The copies have drifted apart in name and form, for example iequals, equals_ascii_lower and equals_ascii_folded, which makes it easy for one to get fixed or changed while the others do not. The HTTP/1 connection code should use one shared set of helpers, behaving exactly as it does today.

In this file, an anonymous namespace defines ascii_lower, which maps 'A'–'Z' up by 32 and leaves every other byte alone. It also defines iequals, which first checks length and then compares bytes after lower-casing each one. RequestParser::on_field_impl lower-cases each header name with ascii_lower. Http1Connection sets expect_continue_ only when the version is at least 11, an Expect header exists, and it matches "100-continue" under iequals. Other files hold near-identical copies: a string-returning ascii_lower, a trim over space and tab, and comparison helpers under other names.

I will remove the local definitions, include text/ascii.h, and call text::ascii_lower and text::ascii_iequals. That shared header is being used at the same time by the content-type check, the curl client, the proxy settings, the intent list, and the llm charset parsing. The shared ascii_lower has to accept both a char and a string_view, because this file lowers one char at a time while the client code lowers whole strings. That probably means two overloads, and I still need to confirm they are in the header. The folding must stay strictly ASCII. Bytes of 0x80 and above, such as kDelStandIn, must pass through unchanged, and nothing locale-dependent may enter.

Tests should confirm three things. Header names arrive lower-cased. "100-CONTINUE" still triggers a 100 response on HTTP/1.1 but not on 1.0. A value with the right prefix but a different length, such as "100-continues", does not match. Unit tests for the shared helpers should cover non-ASCII bytes and strings of unequal length.